The seal that vouches for the data file records the file's modification time in local wall-clock time. If the machine's time zone changes or daylight saving begins or ends, an untouched data file no longer matches its seal and is reported as edited. Seals should record the time in a way that does not depend on the local zone. Seals already written by earlier versions must still be honoured after an upgrade.

Today Seal writes a line of the form "#1998-05-12 14:03:27#,1234" followed by CRLF. The time is the local time, so the same instant reads differently once the offset from UTC changes. agreesWith then compares a stored local time with a freshly read local time that has shifted by an hour or more, and an innocent file looks tampered with. That is the cause of the false alarm.

I will have Seal::ofFile write the modification time in UTC and mark it with a trailing Z inside the hashes, giving "#1998-05-12 14:03:27Z#,5". Simply switching to UTC without a marker is the obvious alternative, but then an old seal holding local time would be read as UTC and would disagree after the upgrade. With the marker, a seal without Z still means local time, and the earliest seals that carried no size keep working. The data-file test for those oldest seals can no longer cut a current seal at the comma, because that would leave the Z in place. It has to write the local time itself.

The parser needs to stay strict. A Z form only ever comes with a size, so "#…Z#" with nothing after it must be refused, and so must "#…Z#,x". The new test sets the file's modification time with setFileTime to a fixed UTC instant. It then checks that ofFile produces the exact Z line with the right size, and that parsing that text agrees with a seal taken from the file. Doing this in UTC keeps the test independent of the zone the test runs in.